Renumbering a program (the RENUM command) needs line-number references inside the compiled code, such as GOTO and GOSUB targets, to follow their lines to the new numbers. Today the resolver only links references to line indices and leaves the numbers as they were. Without that, a renumbered program's listing and references drift apart. The way a clause number is worked out from a code offset should also be usable by other commands, not just the run loop.

Right now `Resolver` maps each reference's number to a line index through `byNumber` (or `byLabel` for labels), stores that index, and writes the reference back. The stored number is never touched, so the compiled code keeps the old number. For RENUM I want one resolve pass that also rewrites the number. I'll give the resolver an optional pointer to a vector that holds the new number for each line index. After the index is found, if the reference is not a label and the index is non-negative, its `number` becomes `renumber[index]`. Unresolved targets, which stay -1, and label references keep their text. The resolve has to look up old numbers, so the caller renumbers the line table only afterwards. `resolveProgram` becomes a thin wrapper that passes a null pointer, so existing callers behave exactly as before. A separate pass just for renumbering would repeat the whole reference walk.

The run loop has a local `clauseNumber` that is useful elsewhere, probably for breakpoints or renumbering. I'll move it here as `clauseNumberAt`, declare it in the header, and update its two call sites. Tests should cover these cases: a GOTO to a renumbered line gets the new number, a reference to a missing line keeps its old number, labels are untouched, and `resolveProgram` output does not change.